Standard input is only handled well when it is a plain byte stream. A pipe written with O_DIRECT delivers packets: a read shorter than a packet loses the packet's rest, and a look copies back only one packet. Record sockets (SOCK_SEQPACKET, SOCK_DGRAM) lose the unread part of a record and show one record per peek. Stream-socket peeks stop short at credential changes or passed descriptors. A peek offset set before the run breaks looks and is not restored afterwards. Waiting on UNIX sockets, one-page pipes, or without epoll misbehaves too. Runs should see every input type as the same stream.

The layer looks at standard input, counts what it holds, waits for more, and reads. Today `kind_of` splits the input into pipe, socket and other. A pipe is looked into by tee into a pipe of our own, and the copy is read back with one `read`. A socket is looked into with a single `recv(MSG_PEEK)`, counted with FIONREAD, and read with a plain `read`. Each of these assumes a flat byte stream, and each breaks on some input. On an O_DIRECT pipe, one read of our copy returns one packet at most, so the look comes up short. A plain `read` from the input that is shorter than a packet drops the packet's rest. On a record socket, a read smaller than the record throws the remainder away, a peek shows one record only, and FIONREAD on a datagram socket counts just the next record.

For pipes I want all bytes to go through our own pipe. Looks already use tee into it. Reads will use splice into it, which moves only what fits and leaves a packet's rest in the input. `read_own_pipe` then loops until it has every byte that tee or splice reported. Our pipe becomes a shared `own_pipe()`. When it cannot be made, I no longer point both ends at `fd` and rely on tee's EINVAL. A look fails with ESPIPE and reads fall back to `read`, which makes that failure explicit.

Record sockets need more. A take receives a whole record with MSG_TRUNC into a kept buffer of `longest_record` bytes. It hands out what was asked for and keeps the rest for later reads and looks. A record longer than the buffer is EMSGSIZE, since it could never be shown whole. A look copies the kept bytes first, then peeks record after record by moving SO_PEEK_OFF. An empty record is not the end: `records_end` requires a hangup seen by poll and nothing held past what was peeked. Stream sockets share `peek_socket`. When the first peek stops short while FIONREAD says more is held (credentials or SCM_RIGHTS), it sets an offset and peeks on without waiting. For record sockets, `held_descriptor` counts by peeking up to one byte past a full look, because FIONREAD is wrong there.

A peek offset that existed before the run would shift every peek. `input_of` records it at the start, and `peek_socket` resets the offset to 0 for the look. Afterwards it writes back the current value, as the kernel has moved it on with each take. A failing `getsockopt` marks "none", for example on TCP before 6.10.

Waiting changes too. The old code treated every socket as endless, but a UNIX socket's sender is charged per send until the data is read, so it can block like a pipe writer. `endless_wait` therefore limits UNIX sockets and pipes and leaves only other domains, such as TCP, unlimited. A pipe under 16 pages is enlarged at the first wait. One that stays a single page makes the wait fail with EINVAL, because the writer has no room while we hold any of it. Without epoll I stop passing `fd` as the epoll descriptor. The wait polls with POLLRDHUP, and where it has no limit it naps between counts with doubling intervals up to `longest_nap`, returning when the count changes. On other systems `read_descriptor` stays a plain read.

Tests should cover, beside the existing cases:
- an O_DIRECT pipe and a SOCK_SEQPACKET socket with writes of at most 3 bytes;
- a one-page pipe;
- a UNIX socket whose writer has the smallest send buffer and sends one byte at a time;
- credentials from a separate writer process per piece;
- TCP on loopback;
- a socket with a peek offset of 1000 set beforehand, checked to be restored less what the runs took;
- a run started through a shell with `ulimit -n 4`, so that neither our pipe nor an epoll instance can be made.